The benchmarks for first use of a label and for long unbroken text each carry their own copy of the same routine. That routine parses a coded message, sets the chat font with left-aligned, word-wrapped paragraph settings, puts the result in a fresh label, sizes it to fit a width of 200 and draws it into the image. Keeping two copies means a change to how a message is shown can reach one benchmark and miss the other, so their numbers stop being comparable. Both benchmarks should measure exactly the same per-message work, defined in one place.

LabelFirstUse and LongUnbrokenText repeat a block of about a dozen lines, nearly line for line. The block does these steps in order: create a MarkupParser, call attrStringFromCodedText with the expression codes, set TextAttributes holding the font and a TextParagraphStyle of AlignLeft, 4 and WordWrap across the whole string, create an EmoteTextLabel and give it the string and parser.images, resize it to sizeThatFits(QSize(200, 0)), clear the image to transparent, and draw through a QPainter. The two copies differ in one place only. LabelFirstUse stores the size in a local before resizing, while LongUnbrokenText resizes inline. That difference already shows the copies starting to drift. Other code that parses tags is also being factored into a shared segment scan, so the timings of these benchmarks matter, and they need to measure the same work.

I'll pull the block out into a free function, showOnce, that takes the text, the codes, the font and a pointer to the image. Each benchmark's loop body then shrinks to a call to it. I considered a fixture or a lambda inside each benchmark, but a plain function is smaller and keeps both benchmarks readable. The image is passed by pointer rather than by reference so that a call site visibly marks the argument it mutates. Codes and font are computed once, outside the timed loop, as they are now, so the function only receives them and the per-iteration cost does not grow.

Lifetimes need care. The parser, the label and the painter must still be created and destroyed within each call, so every message is still a first use. The painter has to be destroyed before the next fill of the image, and ending it at the end of the function keeps that order. The `for (auto _ : state)` loop can lose its braces once it holds a single call, and SetItemsProcessed in LabelFirstUse stays as it is.

Nothing outside this file needs to change. To check, both benchmarks should still build and run. The measured work per message should stay the same: one parse, one label, one size-to-fit at width 200 and one draw. If the timings shift noticeably, something other than the cleanup has changed.